The per-piece scoring in the evaluation repeats itself. Knights and bishops each carry a full copy of the same mobility, king-attack and outpost logic, and rooks and queens each carry a full copy of the same mobility, king-attack, open-file and seventh-rank logic. A rule change made to one copy can silently miss its twin. A few lines in this file and in the evaluation tests are also too long to read comfortably. I want each shared rule written once, with the long lines wrapped. Every score and every trace coefficient must stay exactly as it is now.

Inside `piece_terms`, each side walks its knights, bishops, rooks and queens in four loops. The knight and bishop loops differ only in how the attack set is found (`knight_attacks[s]` or `bishop_lookup(s, occupied)`) and in which mobility and outpost indices they use. Both add `popcount(a & area)` onto a mobility base, add `2 * popcount(a & zone)` to `units`, OR the attacks into `minor`, and test the same outpost condition. That condition is a relative rank of 3 to 5, a friendly pawn among `defenders_of`, and no enemy pawn in `ahead_beside`. The rook and queen loops match in the same way. They differ in the attack set, the king-zone weight (3 or 5), the mask they feed (`rook` or `all`), and the open, half-open and seventh-rank indices. This is copy-and-edit code, so any later tweak has to be made twice.

I plan to pull each pair into a local lambda, one for minor pieces and one for heavy pieces, capturing by reference so they can update `units`, `minor` and the sink directly. I'm choosing lambdas over free functions because the bodies use a lot of loop state: `area`, `zone`, `all_pawns`, `seventh_row`, `seventh_matters`, `side`, `enemy`, `sign` and the board. Passing all of that explicitly would be noisier than the duplication it removes. The attack set is still computed in each loop. The rook's `rook |= a` and the queen's `all |= a` also stay in their loops, because the two pieces feed different masks and the lambda shouldn't need to know which one.

The heavy-piece lambda takes the open-file index and adds `open + 1` for a half-open file. That avoids a fourth index parameter, but it only holds if `ROOK_HALF_OPEN` and `QUEEN_HALF_OPEN` sit right after their open counterparts. I'll pin that assumption with a `static_assert` so that reordering the weight table fails to compile instead of quietly mis-scoring. The king-zone weight becomes a parameter. The minor lambda keeps the fixed 2, since both minor pieces use it.

I need to check that nothing moves. In the rook loop, `rook |= a` now runs before the mobility and units updates rather than after them. Nothing in those updates reads `rook`, so this is harmless. The sink still receives the same indices with the same sign for each piece, in the same per-piece order. `BISHOP_PAIR` and the closing `KING_ATTACK` term stay where they are, and `units` is still clamped to `KING_ATTACK_SIZE - 1`. The two helpers near the top, `ahead_beside` and `rows_ahead`, only get wrapped. `rows_ahead` becomes an early return for White and keeps the same row-0 and row-7 edge cases.

On the test side, several cases build a trace by hand in two lines. A small helper that sets up a FEN and returns its trace shortens them. The random weight perturbation in the linearity test reads better through a small `nudge` lambda. One overlong `ASSERT_NE` gets wrapped. None of this should change what the tests check.

The existing tests are the safety net. `TraceReproducesTheEvaluation` checks the traced score against `modern_evaluate` under both default and perturbed weights. It would catch a wrong index, a wrong weight, or a term added to the wrong side. `TermsCountWhatTheyName` pins individual coefficients. If it doesn't already have outpost, open-file, half-open and seventh-rank cases for both members of each pair, it probably should, since those are exactly the branches that now share code.